The end-to-end tests reach the window's named timers (Timer2, Timer3, Timer6) to shorten their intervals. The timers now appear in the object tree only as Qt's own precise QTimer, so the lookup breaks. The tests should find and speed up the timers that way again, with enough margin to stay reliable.

Today this test finds each timer with findChild<QtTimer*> by object name and calls setInterval(kFastTicks), with kFastTicks at 60 ms. The window's timers are being reworked. Judging by the bus scan dialog, the wrapper takes its parent and name in its constructor, is owned by a unique_ptr, and gives access to an inner QTimer. So the named child is probably a plain QTimer now, and a QtTimer lookup would return null. I will include <QTimer>, drop the qt_timer.h include, and look the timer up with findChild<QTimer*> in speedUp. This matches how the other test files now check isActive() in place of isTicking().

I will also raise kFastTicks to 150 ms. The comment says a read or write with its reply takes about 20 ms, and 60 ms seemed too little headroom for the precise timers under a loaded test run. Longer ticks make the runs slower, so any waitForMessage timeouts sized for the old 60 ms ticks still need a look. The tests should still show each operation finishing at the faster tick.